The store interface does not tell the server what revision and sequence a successful write produces, and Load does not say what state the loaded tree is at. Each caller has to track that on its own, and the SQLite and memory stores cannot agree on it. Persist also takes a per-row progress callback whose only use is to make a write fail partway through under test. Loading should report the store's state, and each successful write should report the committed state derived from a given base. Failure injection should still make a write fail with nothing committed.

Today the SQLite store's Persist opens a `BEGIN IMMEDIATE` transaction and hands the change set and a `WriteProgress` callback to `Write`. `Write` deletes the removed paths and then inserts each written record. After every insert it calls `progress(i + 1, total)`, and it aborts if that call fails. Any failure after `BEGIN IMMEDIATE`, including a failed `COMMIT`, leads to `ROLLBACK`, and the HRESULT is returned. Load rebuilds the tree from the `nodes` table and reports nothing else. The memory store keeps no data. Its comment says it exists only to honour the write progress, so that a failure in the middle of a commit looks the same as it would with a durable store. The callback is really a fault-injection hook that sits in the store interface.

I want the interface to carry a small state value with a revision and a sequence. Load fills it in, and the SQLite store starts it from the default. Persist takes the caller's base state and, on success, returns the committed state: revision plus one and sequence plus one. The SQLite and memory stores compute it the same way, so the server advances the same way whichever backend sits underneath. Whether the SQLite store should itself record the revision so it survives a reload is a separate question I leave open for now.

With the callback gone, fault injection still needs somewhere to live. It could stay as a per-row hook, but that ties every store to test plumbing. I'd rather wrap the store: a wrapper checks the `StoreWrite` operation on the FaultInjector before forwarding Persist, and forwards Load and Watch unchanged. Failing before the transaction opens leaves nothing committed, which is the property the progress hook protected. The loop in `Write` then becomes a plain range-for over `changes.written`, with no index and no total.

The order in Persist matters. `committed` must be assigned only after `COMMIT` succeeds. So the failure branch rolls back and returns `hr` straight away, leaving `committed` as the caller passed it, and only the success path sets it and returns `S_OK`. A failed `COMMIT` already sets `hr` and falls into the same branch. In Load I reset the state at the very top, before anything can fail, so an early return never leaves a stale value in the caller's variable.

This file also holds `EncodeAttributes`, `DecodeAttributes` and their `Put32`/`Get32` helpers. They do not belong with the SQLite store's transaction handling, so I'm taking them out of here. I need to check every caller, including where Load and `Write` handle the `attrs` column, and make sure the functions are still reachable from wherever they end up. Beyond that, the `IStore` declaration, the memory store, the server core's calls to Load and Persist, and whatever currently builds a progress callback from the FaultInjector all need to follow the new signatures. The server should then wrap its store with the fault wrapper.

Tests should pin down several things. A fresh Load reports the default state. Each successful Persist returns exactly base plus one in both fields, for SQLite and memory alike. An armed `StoreWrite` fault makes Persist fail, leaves the rows unchanged and leaves `committed` untouched. A reload after a failed write shows the tree as it was before the write.